The soak tests judge leftover threads by raw process thread counts, and that is fragile. The engine soak test has to measure how many threads a stream-less lost connection leaves. It does this with a separate server. The player soak test expects the count to return exactly to a baseline, even though some threads start on demand and then exit. Both tests should instead tell which threads are new since a baseline, and which ones look left behind. A failure should name the threads involved, so leaks are caught without false alarms.

Today the soak helpers only offer ThreadCount and WaitThreadsAtMost for threads, and WaitThreadsAtMost polls until the count drops to a limit or patience runs out. That forces the engine test into a side experiment, leftWithoutStream. It starts a test server that answers the hello and kills the peer, then counts what a receiver leaves behind. The comments expect two io threads. The player test asserts that the count returns to its warm-up baseline, which breaks whenever an on-demand thread happens to be alive. A bare number also says nothing about which thread is at fault.

Our components name their threads, so I want to work from identities and names rather than counts. The thread census in protocol testing gives thread ids and thread info. I add ThreadsSince, which takes the set of tids at a baseline and returns the threads that appeared after it. WaitThreadsSince polls every 5 ms until a predicate holds or patience expires, and returns the last sample either way, so the caller can assert on it and print it. NamesTwice counts threads by name under a prefix and keeps only the names carried by two or more threads. Two threads with one name means one was left behind by an earlier connection, and that test holds even when threads come and go. Names joins the names for failure messages.

The engine test can then drop leftWithoutStream. After a loss it waits until only "tv-ws-" threads remain. After the receiver is reset it waits until nothing is left beyond the baseline. The player test checks with NamesTwice using the "tv-" prefix on every cycle. The tests should pin down two things: the predicate really holds on the returned sample, and the message lists the offending names.